The plate face's kind is a plain unscoped enum, so Plain, Hole and Glow leak into the enclosing struct's scope and convert silently to int. I want it to be a strongly typed scoped enum so that misuse fails to compile, with painting behaving exactly as it does now.

Right now Face holds an unscoped enum Kind with Plain, Hole and Glow, and callers write Face::Hole or Face::Glow. A value like that converts to an integer without complaint and sits beside the struct's other members. Making it an enum class closes both gaps. The cost is that every use has to name the enum as well: Face::Kind::Hole, Face::Kind::Plain, Face::Kind::Glow. The default member initializer becomes Kind::Plain. I could put using-declarations in place to keep the short names, but that would hand back most of what the scoped enum buys, so I'm spelling them out in full.

In this file, RenderCell picks Hole or Plain through a ternary, and RenderPiece sets Glow. The painting code that compares look.kind or face.kind, in PaintFace and PaintSquarePlate, needs the same qualification. Other references to the enum elsewhere in the project probably exist and still need a look; the compiler will flag any it finds. Behaviour doesn't change, so the existing rendering checks for holes, glow and plain faces should pass unchanged. It's also worth a check that nothing anywhere relies on Kind converting to an int.